The test namespaces no longer line up with the source tree. Code under the window folder lives in `tolvek::app`, and the hashing types it uses (providers, digesters, known answers, the algorithm entry table) live in `digest`, while their headers sit under `app/hashing` and the tests under `tests/window`. Readers and new contributors have to hold two naming schemes in their heads. The window layer should be in `tolvek::window` and the hashing layer in `hashing`. The window tests, the front-end wiring tests, the fakes and the fixture have to follow so that everything still builds and the same tests pass.

In this front-end test file, the wiring and real-hash tests refer to the window layer through `app::`. The `fileRoute()` and `stringRoute()` helpers in `WiringTest` return `app::testing::FakeProvider&`. The start-up checks compare `frontEnd->startUp(...)` against `app::StartUpOutcome::ShowWindow` and `app::StartUpOutcome::EndProgram`. The fakes header and its source now declare `FakeProvider` and `FakeEntries` in `tolvek::window::testing`, and `StartUpOutcome` probably moves with the main window into `tolvek::window`. So every `app::` qualifier here must become `window::`, or this file stops compiling. The behaviour under test stays the same: the same outcomes, the same routes, the same entry position `kSha1Position`.

I am renaming outright and not leaving `namespace app = window;` aliases behind. Aliases would keep both names alive, and the point of the change is that the names match where the code sits. The same holds for `digest` becoming `hashing`. I replace it across the window tests, including `hashing::Provider`, `hashing::Digester`, `hashing::KnownAnswer`, `hashing::DigestBytes`, `hashing::HashText`, `hashing::AsciiUpper`/`AsciiLower` and `hashing::FileFailureShown`. One name needs care: `digest` is also the word for a hash result. I only touch it where it qualifies a namespace, never in comments or in `DigestField` and similar names.

This file probably lives in a different namespace from the window tests and reaches them through qualified names. I should check its own namespace and any `using` lines near the top, because a bare `testing::` could resolve differently once `window::testing` exists. The production headers and sources still need a look to confirm where `StartUpOutcome` ends up. No new test is needed. The existing suites are the check: if everything compiles and passes unchanged, the rename has not changed any behaviour.